The report hour and report day limits, and their repair rule, live in three places with different spellings: the system settings tab, the configuration validity check, and the hard-coded 23 and 25 in the factory defaults. The tuning defaults header also keeps its own month-length table. All of these should share one definition, so the settings page, the check and the defaults cannot drift apart.

Today the system settings tab keeps private constants for the last hour (23), the last day (31) and the repaired day (25). Its Load method clamps an hour past 23 to 23 and replaces a day past 31 with 25. The check function writes the same bounds as `>= 24`, `== 0` and `>= 32`. MakeDefaultTunes writes 23 and 25 as literals. I am moving the bounds and defaults next to the other factory defaults in the tunes defaults header, and putting the repair in RepairReportTime beside RepairDbStartDates. The tab then calls it, and the check compares against the same names, so behaviour stays identical. A day of 0 is still not repaired in Load, as before.

The header's DaysInMonth duplicates MonthLength from the archive date code, so I am dropping it. RepairDbStartDates will pass a fixed non-leap year (1), which keeps 29 February invalid as before. Any other caller of DaysInMonth still needs a look. Tests should pin down that 24 becomes 23, that 32 becomes 25, that in-range values stay untouched, and that the start-date repair still rejects 29 February.